The linear-time tests for loading a long BMPNAMES list and for linking level modules rely only on a generous timeout to catch quadratic lookups. Each should instead check the number of lookup steps per name or reference, so a regression fails deterministically and does not depend on machine speed.

Today, AddWithSize asks FindByName whether the name already exists. That probably goes through the hash index, but nothing counts how many entries are compared. So the 65535-name test can only catch a whole-list search, or a hash that puts every name in one bucket, by timing out. The tests will use a shared step counter and compare its value before and after loading. That means the lookup that matters has to be counted. I inline the lookup here: I build the key with NameKey, call scene::CountLookup on m_ByName, then find in m_ByName. When a match exists, the function returns its m_dwId, as before.

I count here, where the index is used, rather than adding a counter inside FindByName. That way the count reflects the bucket actually searched. The scene loader's resolve lambda and shape lookup need the same counting. The texture test should load 4096 names and the full 65535, and expect at least one and at most three steps per name at both sizes.